The loading indicator can stay on forever when an older device fetch hangs on a tool that never answers, even after a Refresh has brought a fresh list. Loading should end when the newest fetch finishes. The simulator-failure test must not depend on log-record order.

Today the manager counts running fetches and keeps loading on while any of them is unfinished. One stuck fetch therefore pins the spinner indefinitely. I am switching to a fetch generation: each fetch records its number, and only the newest one clears loading. An older fetch that finishes while a newer one runs leaves the spinner on. That side is in the manager itself.

The test simulatorFailureKeepsPreviousList is the part to fix here. It currently asserts that the last message in the category is "Error fetching devices: " plus the message, and that the last record's level is Error. The device listing that the failed fetch drops can probably still log after the error line, so checking the tail of the log is fragile.

I will search env.records() with std::find_if for the exact error text, require that a match exists, and check that its level is Error. This needs the algorithm header. Waiting for all logging to settle instead would need a signal the code does not offer.

The test still pins that devices, groupedSections and selectedDevice keep their previous values. If the text appears more than once, find_if checks the first match, which is the failure this test is about.